The benchmark that compares the protocols builds its own journal of uniform receipts: a fixed number of one-sale documents, each padded to exactly three fragments. That builder lives privately in this benchmark. Now the simulator can model a slow line, with latency and bandwidth, and other benchmarks need the same journal and the same fragment size to measure fetch cost fairly. Today they would have to copy it. The journal should be shareable, with the document count chosen by the caller. This benchmark must keep producing exactly the same journal and the same results.

The benchmark now defines kDocuments, kFragmentSize, kDocumentBytes and an anonymous UniformJournal(). That function writes a windows-1251 XML request of kDocuments receipts. Each receipt's goods name is padded with dots so the receipt is exactly kDocumentBytes (420) bytes: three fragments of 150, 150 and 120 bytes at a fragment size of 200 Base64 characters. It throws std::logic_error if a receipt would run longer. Peer() hands that journal and kFragmentSize to SimPeer. The simulator server is gaining line options, latency and bandwidth pacing, and counts of answers and bytes sent. A benchmark over a slow line will probably want the same uniform documents, so that its request and byte counts are predictable. Keeping the builder here forces a copy, and two copies of the padding arithmetic would drift.

I am moving the builder into a bench header, bench/uniform_journal.h, and making the document count a parameter. This benchmark then calls UniformJournal(kDocuments). The fragment size and the document length describe the journal's shape and belong with the builder, not with each benchmark. So kFragmentSize and kDocumentBytes move out too, and Peer keeps using kFragmentSize from the header. With the builder gone, this file no longer needs <stdexcept> or the cp1251 codec include, so both go. kDocuments, kRequestsPerDocument and kRatioLimit stay here, because they are this benchmark's own choices. A count-free builder with the count fixed in the header would suit only this benchmark, which is why I make it a parameter.

The shared builder has to keep the length check and its throw. It must also keep the exact header, tail and dot padding, so the journal this benchmark sees is byte-for-byte unchanged. The per-document numbering and the timestamp built from n % 60 must still run from 1 to the given count. I should check that nothing else in the bench target defined its own kFragmentSize, which would now clash. A small test could pin down that every receipt is kDocumentBytes long for some count, and that the document count matches the argument.